When a job has "by" groups, each group's tables and fitted-model files now go to separate numbered CSV files. The fit goes to fit_estimates.csv, fit_estimates_2.csv, and so on, and tables to Concordance.csv, Concordance_2.csv, and so on. That scatters one logical table across many files, and users have to bind them back together in R or elsewhere. The run should instead write one file per table and one each for the fit's estimates and covariance. Each file should hold every group's rows, each row led by the BY variables. The run log should list each file once, and the CLI tests should expect this layout.

Today, when a BY job is fitted per group, runjob loops over d.groups and prints each group's fit report under its BY line. It keeps a counter and writes fit_estimates.csv and fit_covariance.csv for the first group, then fit_estimates_2.csv, fit_covariance_2.csv and so on for the later ones. Tables follow the same pattern. csvfile bumps s.written[base] for every table of a name, so in a BY job the second group's Concordance becomes Concordance_2.csv. The CLI tests pin exactly this: AFitPerByGroupIsKeptInFiles reads fit_estimates.csv for group 1 and fit_estimates_2.csv for group 2, and the by-fitted case expects both Concordance.csv and Concordance_2.csv. The field help text in the job fields describes the numbered names too.

The cause is that BY groups reuse the "later table of the same name" rule, which exists for genuinely different tables of one name. Because every group already prefixes its rows with the BY variables, the groups' rows can share one file with no ambiguity. That is the layout a user wants to read.

For the fit files, the simplest approach is to build the estimates and covariance texts while looping over groups, then call fitfile once each after the loop. A CSV bind helper, out_csvbind, does the joining: it puts b's rows under a's and adds any columns of b that a lacks. For tables, csvfile counts names within the current group (a per-group map) whenever BY variables are set. That way each group's n-th table of a name maps to the same path. m_publish then appends to that file when an earlier group has already written it, instead of overwriting it. I prefer this to dropping the numbering altogether, because two different tables of the same name inside one group must still get _2.

There are edge cases. Groups whose fitreport is empty are skipped, and their rows must not break the bind. out_csvbind returns a unchanged when b is empty. A later group might lack a column the first had, for example a parameter that is absent in one group, so the bind has to union the columns. The empty cells it leaves read as NA in R's read.csv. In the table listing later in runjob, every group's table now carries the same csvpath. The run log would list Concordance.csv once per group unless I de-duplicate it, so the files list should only push a name it doesn't already hold.

Other things have to change as well. The help text for fit.estimate should say that with "by" there is a table per group while each file holds every group's rows. The output header comment should describe the BY behaviour. The per-group counter probably needs resetting when a new group opens, and that still needs checking in out_setby.

The test should read the single fit_estimates.csv and check the header once. It should then check two rows per group in order: intercept log 6 and slope -log 2 for group 1, then log 2 and log 6 for group 2, to 1e-8. fit_covariance.csv should start with the header followed by group 1's Intercept row, and also contain 1,x, 2,Intercept and 2,x rows. fit_estimates_2.csv must no longer exist. run.log should list fit_estimates.csv and then fit_covariance.csv. The by-fitted command-line case should expect only Concordance.csv, starting with the header and a group 1 row.